The start screen decides its menu state by reading the controls themselves. It checks label visibility to find which group is open, and it checks an entry's colour to tell whether that entry is acting as a "Pause" notice. Hover handling and the level arrows should take this from the game's own state, so the widgets only display it.

Right now Hover reads the entry's colour and returns early when it is neither kEntry nor kEntryLit, because such an entry is taken to be a notice. OpenGroup checks whether labels 7, 9 or 12 are hidden and then flips ranges of labels and the two arrows itself. UpdateLevelArrows receives the resume level as a separate argument. So the controls are both the display and the source of truth, and any recolouring or visibility change elsewhere can alter menu behaviour. I'll pass GameState in and let OpenGroup call state.OpenStartGroup with Mission, Combination, Solve or None. Entry 0 only reopens the group when it isn't already Mission, and it always refreshes the arrows. UpdateLevelArrows will take just the state and settings, reading the resume level from the state.

The notice becomes an explicit noticeShown flag, which the caller derives from game_.notice(). Hover ignores kNoticeEntry while it is set. Highlight must also skip recolouring that entry, or hovering elsewhere would wipe the notice colour. I'm probably relying on GameState to drive the label and arrow visibility that the tests still check. MainWindow's callers need updating, and tests should pin down the group shown for each entry, the parent staying lit, the notice entry keeping its colour, and the arrows not appearing on the first run.